The code that spells out currency amounts in Portuguese words is out of step with the formatting rules the rest of the project is being brought into line with. The columns of the number-word tables are not lined up. The long line that picks the hundreds word runs well past the line-length limit. The continuation of the singular/plural currency choice is off by one column. The aim is to make the file pass the project's formatter cleanly. The text it produces and the way it behaves must stay exactly the same, so this cleanup cannot change any amount-in-words output.

Right now the tables Unidades, Dezenas10, Dezenas and Centenas are laid out by hand, and in Dezenas10 and Centenas their column padding is uneven. In Dezenas10 and Centenas the entries do not sit under one another. Inside Extenso, the choice between "Cem " and the Centenas entry for the hundreds digit h is a single long statement on the same line as its if. The ternary that picks moeda->singular or moeda->plural has its colon one column short of the question mark it pairs with. None of this is a logic fault. It is formatting that the formatter would rewrite, and the same wrap-at-the-limit, align-the-continuation cleanup is happening in the other files at the same time.

So I reformat only whitespace and line breaks, the way the formatter would: pad the initializer columns so they align, move the Centenas ternary onto its own lines under the if, and re-indent the plural branch. I am not touching the string literals. That includes the odd leading spaces in entries like " Um " and " Doze ". The output of the number-to-words routine depends on them, and changing them would be a behaviour change dressed up as a style fix. I am also not adding braces or restructuring the conditions. I could, but it would go beyond what the formatter does and make the change harder to check.

The thing to be careful about is that the token stream comes out identical. No literal gets split or merged, no array keeps more or fewer entries, and the order is unchanged, because Centenas[h.digitValue() - 1] and Dezenas10[tu.toInt() - 10] index by position. A test should run a spread of amounts through the routine and check the text is unchanged: 100 ("Cem"), other round hundreds, 110–119, amounts of exactly one unit or one cent for the singular forms, and larger groups.